Finding who holds a file walks the process table from the outside: the discovery code lists pids, then asks each process for its open files and matches them itself. That cannot describe how a process holds something, such as a descriptor number, a mapping or the access it has. Each platform also has to expose a generic open-file record it does not really share. I want each platform's process facility to find the holders of a target in one pass, using one shared matching rule. The discovery tests should keep checking the same outcomes against a fake that works the same way.

Today the discovery tests build a fake process table in which each process carries an optional vector of platform::OpenFile, a path plus an optional FileId, and the discovery code does the rest. The fake answers list_pids and open_files per pid, and the matching of paths, identities, resolved links and folder prefixes happens in find_processes_using_file. The tests pin down that order: enumeration order and then the handle tool, one record per pid, folder matches that need the separator, exact-case file matches, hardlinks matched by identity, the root folder, relative targets made absolute, and per-process failures skipped.

The facility interface is turning into a single scan_holders(target, control) call that returns a HolderScan of ScannedHolder entries. Each entry says what the process holds, as what kind of open, with which fd and access, and whether it holds the target itself. Matching moves into a shared TargetMatcher so the Windows facility and the fake apply the same rule pid by pid. Once that happens, the open-file record is no longer a platform-wide concept. On Windows it is only what the handle table reports, so the path-and-id struct moves into the Windows handle table header beside FileHandle. The platform namespace then has no OpenFile for the tests to name.

The fake therefore needs its own open-file type, and it needs more than the old one: a path, an optional id, an OpenKind that defaults to descriptor, and optional fd and access so tests can later state how a file is held. I am putting that type in the test fakes as testing::OpenFile. Its constructor takes the path, an optional id defaulting to empty, and a kind defaulting to descriptor. Every existing brace initialiser, such as {file, {}} or {"/elsewhere/h.txt", platform::FileId{1, 2}} or {path, paths::file_id(file)}, then still compiles unchanged apart from the namespace. I could have kept a platform-level OpenFile only for tests, but that would keep alive the generic record this work removes. It also would not carry kind, fd or access.

So in this test file the only edit is the element type of every files vector, from platform::OpenFile to testing::OpenFile. The targets, pids, working directories, injected failures and expected pid lists stay as they are. That is the point: the refactor should keep discovery's observable behaviour. The folder test still expects only pid 3 and not the DataSet holders. The case test still expects 3 and 4. The link test still expects 1 and 2. The root test still expects 1 and 2.

A few edge cases need care because the fake now does the matching itself. A cwd that equals a file target's text is expected to match (pid 3 in the case test), so the fake must still report it. Yet the fake only consults the cwd when target.folder() is true. Whether the shared discovery path still adds the text-equal working directory for a file target needs checking. If not, that expectation needs revisiting rather than quietly passing. The fake also treats absent files as denied and counts it, and it skips the cwd when cwd_fail is set. That should keep PerProcessFailuresAreSkippedSilently meaningful: pid 4 still matches through its open file while its working directory raises.

Beyond this file, the Windows facility's scan and the fake's scan_holders carry the real work, and the handle table header gains the struct. Any other test that names platform::OpenFile probably needs the same rename. The tests here should go on pinning the orderings, the separator rule, identity matches and the retained start time. Later tests can use the new kind, fd and access fields to check what a holder is reported as holding.